The traced motion test checks that zeroing an axis sends nothing to the board by pumping events for a fixed 150 ms and then reading the trace. That wait proves nothing, because a request could arrive later, and it makes the test slow or flaky. The test should wait on something observable instead.

In ZeroAndSetPositionMoveTheOriginWithoutABoardRequest, after axisMenu("ZeroX", 0) and later axisMenu("ZeroY", 2), the test calls test_support::pumpEvents(150) and then expects trace.acts(from) to be empty. Fixed sleeps are being replaced across the suite with conditions: board time passing, posted events handled, a view frame not outstanding. Here the condition I want is that the board has been polled since the act. The test already uses settle() after homing, and going by my note, settle() waits for two polls. Any request the zero action triggered would have gone out ahead of those polls. So I'll assert on settle() in place of both pumps.

A silent fixed wait would pass whether or not the board was ever read. A failed settle() now fails the test loudly. The checks that stay the same are the empty acts and the readouts ("0.000" and "-10.000", then "12.500").